Two problems in the main window. First, at startup one configuration file that cannot be loaded, such as a folder named like a configuration, stops the loading. Entries after it and all devices are missing, and the message does not clearly say which file failed or what to do. Every entry should load, and one box should name each bad file with its reason. Second, the device details dialog accepts an address with a user name and password in it. It should accept only a host and port, explain the format, stay open for mending, and drop surrounding spaces.

At startup, LoadEntries calls LoadPanel for the configuration panel and then the device panel. When one configuration file fails, the error leaves the loop at once. Whatever LoadPanel had not reached is never created. In the folder test, "x" appears but "z" does not. The startup test shows the same thing: "c" and device "d" are missing after bad "b". The box shows only the raw reason, for example "Missing \"=\"". The user learns neither which file caused it nor that other files were skipped.

I want LoadPanel to keep going after a failure. The bad entry still gets its icon, marked LoadFailed so it never writes its files. A line of the form "Configuration \"x\" could not be loaded from x.Configuration: <reason>" goes into a failures list that both panels share. Once both panels are done, LoadEntries builds one message from those lines and throws it as a VarnelError. Probably the existing startup handler shows that as the "VarnelManager" box, so the title stays the same. I could show a box inside LoadPanel for each file. That would mean several boxes in a row, though, and a single box with every name is easier to act on. The closing sentence needs a singular and a plural form. With one failure it reads "The file is left as it is…", with more it reads "These files are left as they are…".

The folder named "x.Configuration" is the case to pin down. Reading it fails with "Cannot read file \"x.Configuration\". Is a directory", and that reason is embedded as it stands. The test now expects both "x" and "z" in the panel and the full text of the box, not just a check that it contains the file name.

For the device address, the HTTP client sends whatever the address holds. Text like "admin:secret@127.0.8.5" therefore ends up carrying credentials, but an address is meant to be only a host and an optional port. The edit device dialog probably needs to check the text when Return is pressed. If it is not a host name or IPv4 address with an optional ":port", the dialog should show a box titled "Invalid Address". That box explains the format, including the 10.0.1.1:123 example. The dialog then stays open with the typed text kept so it can be mended. Escape cancels as it does now, leaving the icon's Address at "127.0.8.1" with Changed false. Leading and trailing spaces should be trimmed before the check, so " lab-7.example:8080 " is accepted. Host names with hyphens and dots must pass.

Other places need updates too. The status label gets plain text format because it shows entry names. The startup test needs a second bad file, "e", with an invalid hex digit. It should then expect one combined box, good entries loaded, the device present, and both bad entries marked LoadFailed. The new-entry drag in that test has to move lower, since more icons now occupy the device panel. The transfer tests are changing in the same round, and their expectations need a look against the new behaviour.

The new test should check four things. The first is the order of modals: dialog, error box, the same dialog with its text still there, then Escape. The second is the exact title and wording of the error box. The third is that nothing changes after the cancel. The fourth is that a second edit stores the trimmed address, both on the icon and in the IP key of D.Device, with no scripted modal left unanswered.